When a later signature has a back offset that puts the new file's start at the very sector where the currently open file starts, raw carving writes out a zero-length file for the open one. The new file should simply take its place, with no empty output.

In CRawScanner::Scan, the close step works out the open file's size. It may cut that size short at the format end, and then it calls emit(open, size, cut) whatever the result. A signature with a back offset can start a new file earlier than the sector where it was matched. If that start lands exactly on the open file's first sector, the open file ends up with size 0 and is still emitted as an empty item. I could instead refuse back-offset starts that reach into the open file, but that would lose the real file, such as an ISO whose marker sits 32768 bytes in. So I'd rather have the close step emit only when size is greater than 0. That one guard also covers any other path that yields a zero size.

The test should pin down the numbering as well. A throwaway "aaa" format matches ffd8 at sector 1 of a 70-sector image. An "iso" marker at sector 65, with a 32768-byte back offset, points back to sector 1. With format ends on, the only result should be File0.iso at sector 1, running 69 * 512 bytes to the end of the image. The expected name is File0, not File1, so the skipped empty file must not use up an index. That probably holds because names come from items_, but it still needs checking.